In the graph window tests, a test can end while a modal answer it set up was never used, and nothing reports it. The tests should fail when an expected dialog never opened. The colour chooser answer should also stop passing its own long timeout.

Right now the graph window test sets up its colour chooser answer with testing::WhenModal and passes an explicit timeout of 100000. The cleanup slot only resets window_ and dir_. So if the right-click menu never opens the chooser, the registered answer just sits unused. The failure shows up, at best, as a later wrong colour compare, and nothing points at the dialog that never came. The other test suites that answer dialogs have the same gap, and the frame graph test also passes the same explicit 100000.

I'll check at the end of each test that every modal answer was used. I'll include the ModalAnswers header and call nocturna::testing::ExpectModalsAnswered first in cleanup, before the window is destroyed, so leftovers get reported against the test that left them. I'll also drop the explicit timeout and rely on WhenModal's default. Other suites that answer dialogs need the same cleanup call. A helper that checks whether a dialog appeared at all should not register an expectation, because "no dialog" is a valid outcome there. The test for the axes colour should still pin that the chooser's accepted colour lands in Look().axes.